When a multiple-bid window is working on several auctions and one of them is removed, the user is told that auction is gone and the window closes. The other auction, which is still listed, is left without any bid. The bid the user chose should still be placed on every auction that remains.

In the stress test for holders of removed records, the multiple-bid holder is told its record is gone and its window no longer exists. In the branch where `switched` is false, the test currently expects `made[3]`, the holder's other auction, to keep `kSnipeNone`. That matches what the code does today: once one auction is gone, the whole multiple bid is dropped, and an auction that is still listed loses the bid the user set up. That is wrong. I want the gone auction to be skipped and the user's choice carried out on the auctions that remain.

The alternative would be to keep the window open and let the user confirm again. But the test already requires the window to close and the user to be told, so I keep that and only change what is applied on the way out. The multiple-bid holder's handling of a removed record probably needs to apply the pending values to the surviving auctions before it closes, and I still need to look at where that happens. The test should pin down that `made[3]` ends up with `kSnipeAtBidTime` and `MaxBid` 9000, and that the gone auction is still reported.